When a container such as a panel is disabled, the controls inside it still look enabled. Labels, speed buttons, up-down arrows, radio buttons and panel captions keep their normal colours and frames, and font-coloured text is not greyed. Children of a disabled parent should look disabled, as they do in the VCL.

Every custom painter except `TPanel::Paint` checks `Enabled()`, which only returns the control's own `FEnabled`, so it ignores whether an ancestor is disabled. Qt already handles this: a child of a disabled widget reports false from `isEnabled()`. I'll add a query that returns `FWidget->isEnabled()`, meaning enabled with every parent enabled. Then I'll switch `TLabel`, `TSpeedButton::UpdatePaintState`, `TUpDown`, the gx buttons and `TUtlRadioButton::DrawItem` to use it. `TPanel::Paint` should also grey its caption with `clGrayText`. I'm keeping `Enabled()` as the control's own property, because `SetEnabled` and streaming depend on it.

A second cause sits in `FontChanged`. It sets WindowText, Text and ButtonText for all colour groups, so Qt-drawn text keeps the font colour even when the widget is disabled. I'll set those roles only for Active and Inactive. The Disabled group then keeps its grey, which the widget follows from its parent. Tests should cover these cases:
- A label inside a disabled panel draws its disabled highlight.
- Re-enabling the panel restores normal drawing.
- A font colour still applies while the control is enabled.